The settings body screen and its test drift from the layout that the project's code formatter produces. Several initializer blocks, call sites and vector literals are hand-wrapped in ways the formatter would rewrite, so any later edit nearby picks up unrelated whitespace churn and muddies review. I want both files brought into line with the formatter's output so that a format check passes and future changes show only real edits. Nothing about how the settings screen looks or behaves should change: same groups, rows, keys, callbacks and test expectations.

Right now the `SettingsBodyState` builders are laid out by hand. `accountGroup` and `securityGroup` open `SettingsGroup{` and then put each designated field on its own indented line. `playbackGroup` wraps its `.children` list with a line break after `.children =`. `notificationsRow` and the two `switchRow` calls pack their first arguments on the opening line. `showSpeedSheet` breaks right after `showAppModal(`. `confirmDeleteAccount`'s failure path splits a `showAlert` call over two lines even though it fits on one. The formatter lays each of these out differently, so running it over the file produces a pile of whitespace-only hunks.

The cause is plain: these blocks were written or last touched without the formatter being run, or under older settings. The fix is to accept the formatter's output rather than fight it. I could tweak the configuration or add format-off guards around the nested initializers. But the style is shared across the project, and guards would hide these blocks from future formatting. So the files should follow the shared rules.

Concretely, the groups will align their designated fields after `SettingsGroup{.title = ...`. The `switchRow` calls that take a lambda argument get broken right after the open parenthesis, with the arguments on a continuation line. `showAppModal` aligns its arguments under the first one, and the `showAlert` call collapses onto a single line. In the test file, the `checked` helper's `find::descendant` nesting is reflowed. The `everyone` and `signedInOnly` vectors are realigned into columns, and `signedInOnly` moves to a broken brace with more entries per row.

The main risk is changing meaning by accident while moving text around. I need the designated initializers to keep their order, because C++ requires declaration order. Each lambda must keep its exact captures: `[this]`, `[playback]`, `[push]` and the moved `speeds`. `.destructive = true` has to stay on the logout and delete rows, and every `probeKey` string must stay identical. The `ObservableBuilder<double>` builder body must keep returning the same `SettingsRow`. The key lists in the test must keep the same members, since that test checks which rows appear signed in and signed out. The safest approach is to let the tool do the edit and then check that only whitespace and line breaks differ.

Other files may need the same treatment if the formatter is run across the tree. I should probably run it over the settings module as a whole rather than cherry-picking. That way nothing else is left half-formatted. I still need to check whether neighbouring files in the module already conform.

No new behaviour means no new test logic. The existing suite should pass unchanged, including `AccountAndSecurityShowOnlyWhileSignedIn` and the check-mark lookups through `checked`. What really pins this down is the format check itself. Once these files are clean, running the formatter in check mode over them should report nothing. A diff that ignores whitespace should come out empty, which confirms the reflow is purely cosmetic.